Counting handles on every walk still costs a path lookup of each process's fd directory, even though stat and statm are already kept open between walks. The fd directory should be kept the same way, so repeated walks get cheaper. It must stay within the kept-descriptor budget and never push out stat or statm.

Today, when handle counts are known (Linux 6.2 on, where the fd directory's size is the descriptor count), readProcess calls handleCount(pid) with only the pid. The header describes this as one stat per process with no file opened, which probably means resolving the path again on every walk. Stat and statm, by contrast, sit in Known and are re-read at offset 0. I want Known to hold a path-only descriptor for the fd directory too, and I want handleCount to take Known so it can use that descriptor or open it. The budget must favour stat and statm, because a kept stat saves more than a kept directory. So in walk() I set m_directoryBudget to whatever m_keptFileBudget leaves after two files per listed process, clamped at 0, and I count kept directories separately.

Some edge cases need care. When the budget leaves nothing for directories, processes fall back to a per-walk lookup. When a pid ends or is reused, release must close fdDirectory and lower m_keptDirectories; I still need to check that. The header comments need updating as well. Tests should pin three things: the handle counts match, stat and statm are still kept under a tight budget, and directories are not kept beyond the leftover budget.